The two reads of the interchange file, plus measuring and chaining the layers, can only be run through full start-up in a host folder. That always reads set.ini and the interchange file and writes the working copy makeNC.txt. I want to run the reading on lines already in memory, with settings already read, so it can be tested without touching disk.

Today start_up reads set.ini and the interchange file. It then calls a private read_drawing that takes the makeNC.txt path. That function empties the working copy, runs first_read, writes the header lines from rd.working_copy, and then runs between_reads and second_read. After it returns, start_up calls measure_layers and chain_layers and moves the working copy out. The disk writes sit in the middle of the reading, so nothing can drive the parsing without a real folder.

I'll make read_drawing public. It will take the lines and the Settings and return Result<StartUp>, covering both reads, measurement and chaining. The header write becomes an optional callback, called only when first_read succeeds and before between_reads. Its failure aborts the reading. I prefer a callback to splitting the function, because splitting would make callers repeat the read order. start_up still empties makeNC.txt before reading and passes a lambda that writes join_crlf of the header, so its behaviour should stay the same. Tests should pin three things: an empty callback works, the callback sees the header only after a good first read, and an error from the callback is returned.